Startup carries its own `#ifdef _WIN32` to decide whether the other running instance is named "Parafold.exe" or "Parafold". That platform detail belongs with the rest of the platform layer, so the entry point reads cleanly and the naming rule lives in a single place instead of inside main.

Today main checks the run lock, refuses a busy start if the lock is held, and otherwise ends any other instance. It picks the executable name with a preprocessor branch: "Parafold.exe" on Windows and plain "Parafold" elsewhere. The same kind of OS branching is being moved out of the GUI code in other places too. The report viewer now asks platform::ReportsOpenInNotepad instead of testing Q_OS_WIN, and that lives in the header platform/Program.h. I'll add a helper there that takes a base program name and returns the platform's executable file name, then call platform::EndOtherInstance with it.

The helper has to return exactly what the old branches produced. That means it appends ".exe" only on Windows and returns the base name unchanged otherwise, or EndOtherInstance will stop matching the running process. A small unit test should pin down that "Parafold" maps to the right string on the build platform. The order of the lock check and RefuseBusyStart stays as it is.